When some of a project's pictures fail to load, the path and the reason for the failure come back from the restore step as two separate lists that callers must keep in step. Each failed picture should carry its path and its load status together, so every caller reports them consistently.

Right now restoreProjectImages returns a vector of path strings. It also has an optional out-parameter for reasons, which RenderJob passes and then indexes alongside the paths. The GUI in MainFrame::restorePictures passes no reasons and only lists the names in a notice. Two lists matched by index can drift apart, and one caller has to build a vector it only needs for messages. I want a single return type, UnloadedPicture, that holds the path and a status. The status exposes message(). Then the reasons out-parameter can go away.

In MainFrame I only switch the element type and read m.path. The notice text and the early return on an empty result stay the same. The declaration and definition of restoreProjectImages, and every other caller, have to move to the new return type. A test should check that an unreadable picture comes back with its stored path and a status whose message explains why it failed.